The archive's write-ahead log can stay huge after one large append, or after appends made while a reader was holding older pages. Today it keeps its full size on disk until the next append starts it over, and it may never shrink, so the archive takes up far more space than its data needs. What we want is for the log to be back within a modest fixed size once an append has ended, with everything appended still in the file. When a reader is holding on, appends must not block or fail.

Today the archive opens in WAL mode and raises wal_autocheckpoint to 4000 pages, so the log is copied into the file less often. Nothing ever cuts the log file back, though. SQLite reuses the -wal file from the start once a checkpoint has finished, but it never truncates it. One big Append, or a reader that keeps pages from being checkpointed, leaves a log far larger than the data warrants, and it stays that way on disk.

I plan two fixes. The first is to set PRAGMA journal_size_limit at open to a new constant, kWalLimitBytes (32 MiB). Then whenever the log starts over it gets truncated to that size. That alone still waits for the next append. So I also move the body of Append into Write and have Append call a new BoundWal after a successful write. BoundWal stats path_ + "-wal" and returns if the file is at or under the limit. Otherwise it runs a TRUNCATE checkpoint. During that checkpoint I set the busy timeout to 0 so a lingering reader makes it give up at once instead of stalling the append for kBusyTimeoutMs, and I restore the timeout afterward. I leave the result unchecked on purpose. A busy or failed checkpoint leaves the log intact, and a later append tries again. BoundWal has to run after the transaction is over and with no statement of the connection still running, which holds because Write has fully returned by then. An empty Append still returns early and skips all of this.

For the test, one append of 1800 records with ten large firms each should exceed the limit. Afterward the -wal file should be at most kWalLimitBytes, while the main file plus the log together exceed it. After Close, all 1800 checks should be counted.